Large grids repaint slowly. The cell delegate builds and lays out a full rich-text document for every visible cell, even cells that hold only plain text (ids, names, numbers), and those are most of them. Plain cells should be painted cheaply, looking as they do now: same font, margins, word wrap, and the same colour when selected. Separately, three forms each carry their own copy of a "centred date cell" helper (escape, keep double blanks, wrap in a centred paragraph, keep the raw text for display). The grid should offer this once, so the forms stop duplicating it.

Today `HtmlDelegate::paint` draws the item background and then asks the grid for `html(row, column)`. For any non-empty result it builds an `HtmlDocument`, lays it out at the cell width and paints it. For a selected cell it swaps the palette's Text colour for HighlightedText. A cell made by `newTextCell` has type `kPlainType`, and it still goes through that whole path, probably by way of escaped text. That per-cell document is the cost, and for plain cells it buys nothing.

I'll give `HtmlGrid` a `plainText(row, column)` query. It returns null for any cell that is not plain, and that includes a `kPlainType` item that has since had `kHtmlRole` data set, because that cell must keep the document path. For a plain cell it returns the text, or an empty but non-null string when the text is null, so that "plain with nothing in it" can be told apart from "not plain". The delegate then picks the text colour once. An empty plain cell is done after its background. Other plain cells get `drawText` with the option font, clipped to the cell, inside a rect inset by `kMargin`, aligned top-left with word wrap. The document path reuses the same colour. I need to check that `kMargin` matches the margin the document layout uses, or plain and rich cells will sit differently. If the widget is not an `HtmlGrid`, both paths stop after the background, as before.

The centred date cells stay HTML, since centring and kept double blanks are what the document gives us. So I'm only pulling the three copies into `newCentredTextCell` on the grid, built on `textHtml` and `newCell(html, text)` so the display text stays as written. `setCentredText` in the header wraps it for code that fills cells in place. The removed helpers in the total-table, process-viewer, document and route-sheet code then call it. The process viewer also moves to building each cell whole before `setCell`, so each cell sends one change notice.

Tests should cover these cases. `plainText` returns null for an HTML cell and for a plain cell that was given HTML. It returns "" for an empty text cell and the exact text, blanks intact, otherwise. A centred cell's HTML is a centred paragraph, its display text equals the input, and runs of blanks survive, which depends on `textHtml` behaving like the old escaping. That still needs a look.